Opening a client on a disk with only a few KiB left can go wrong. The client opens, but its save on close later fails because there is no room to write a new copy of the archive beside the old one. Work done in the session is then at risk. When the client's folder lacks room to save, opening should be refused up front. The message should say the disk of that folder is full, and the archive should stay untouched.

Right now OpenClient sets the archive's filename, locks it, and goes straight on to the package's return and the rest of the session setup. Nothing checks whether the client's folder has room for the save that closing will do. That save writes a new copy of the archive next to the old one. So on a nearly full disk the open succeeds and only the close fails, and by then the preparer has done work that can't be kept.

I want to check for room once, at open, right after Lock and before anything is loaded or changed. The check reserves space in the archive's own folder. It makes a temporary file there with mkstemp, asks posix_fallocate for the archive's current size plus a margin for what a session may add, then closes and unlinks the file so the room is given back. Comparing free space from statfs would be the weaker choice: it ignores quotas and reserved blocks. Actually reserving the bytes answers the real question.

Only ENOSPC and EDQUOT refuse the open. Other errors, such as a filesystem without fallocate support or a failed mkstemp, should not block opening, so they fall through. The refusal is thrown through NothingChangedMessage so it names the folder and its full disk. Tests should run the open on a small mounted disk at several free sizes, with the working folder alone on it and then with the client folder too. Each run must either open and close silently, or refuse with a single "is full" message and leave the archive byte-identical.